Two problems in the installer wizard. When restoring a backup during installation, the wizard always ends on the Congratulations page. It does this even if the backup file was cut short, or was not a Kelvarin backup at all, so the owner never learns the restored data may be incomplete. Also, a new SQLite database and any folders made for it end up readable by everyone, yet the file holds login-code hashes, accounts and payment references. The wizard should warn on the closing page when a restore may be incomplete, and close rather than congratulate when the file is not a backup. A new SQLite file, its folders and its WAL files should be for the owner only.

The installer now knows more about a restore than it used to. It can tell a backup that lacks the end mark from a file whose lines mostly do not store rows, and it stops early on the latter. It then shows one "Restore Database" box at the end instead of one box per skipped line. None of that reaches the wizard. The finish label is set once in languageChange from a fixed congratulations string. Nothing in the GUI tests checks what the owner sees after a restore, so the wizard could drop the installer's verdict and no test would fail.

I want a GUI test with three rows, each driving the real wizard through the restore path. The driver page is set to RadioButton4 with a file under the temporary directory. After two nexts the restore box checkBox3 should already be ticked. Then the test answers the file dialog with the backup through ScriptedPrompts.

In the "whole" row, two REPLACE lines are followed by the end mark. I build the mark with BackupMark::line(2) so the test does not repeat its format by hand. No further prompt is expected, and the closing notes must begin directly with the usual congratulations.

In the "cut short" row, the second line is truncated and the mark is missing. I expect a Warning titled "Restore Database". The notes must start with two red paragraphs: "The backup may be incomplete" and "1 statement(s) or backup line(s) could not be stored", placed before the congratulations. I compare with startsWith on the exact HTML because the note's position in front of the standard text is the point of the test.

In the "not a backup" row, a hundred plain lines go well past the installer's stop threshold. I expect a Critical prompt, and the wizard must be hidden with result Rejected. It must not reach page_6.

The permissions side has two parts. First, checkDatabase must not open a missing SQLite file, because opening it creates the file with default mode before the installer gets a chance to create it for the owner. Second, the installer creates the missing folders with owner-only access, then creates the file itself with owner read and write. The alternative, tightening the mode after SQLite has made the file, leaves a period when the file is readable by others, so I create first. An existing file is left alone, and so is ":memory:". SQLite gives its -wal and -shm files the database file's mode, so they follow without any further work.

To pin this down, I change the end-to-end SQLite run to place the database at shop/till/kelvarin.db, where neither folder exists yet. This exercises the folder creation and not just the file. After a successful install, I stat each of the five paths: both folders must be 0700, and the database plus its -wal and -shm files must be 0600. I use ::stat from sys/stat.h rather than QFileInfo::permissions so I can compare exact octal bits and print them on failure. The WAL and shared-memory files have to exist at that point, probably because the program's connection is still open after logging in. This check is worth watching if it turns out to be flaky.

Elsewhere, the installer tests need their restore expectations rewritten for the single summary box and the restoreIncomplete flag. The wizard needs a way to build its finish text with the notes placed in front.